The on-screen tests cannot check what a right click on a widget does. For example, nothing confirms that right-clicking the main window's picture opens the menu with the script console and the explorers. Tests need a way to right-click a widget and read the captions of the menu that opens, so that this behaviour can be pinned down.

This header already has small inline helpers for the screen tests, such as ExpectNoNamesShown. None of them sends a context-menu request or looks at a popup. The new test for the main window's picture needs to right-click it and check that "&Y.E.S.K." is among the captions. Other tests probably want the same check, so I am adding one shared helper instead of writing the event code inside a single test.

I am going to build a QContextMenuEvent of the Mouse kind at the widget's centre, with the matching global point, and deliver it with QApplication::sendEvent. I use a synthetic event rather than a QTest mouse click, because a click is not guaranteed to reach the widget's context-menu handling. If the handler pops up a menu, QApplication::activePopupWidget should return it. I collect the text of each action and then close the menu, so that it does not block or disturb later tests. When no menu opens, the helper returns an empty list, and the caller can assert on that. This needs the QContextMenuEvent and QMenu includes.